Several lines in the updater's startup code, and in other files across the project, run past the project's line-length limit. Any run of the formatter therefore rewrites them and leaves unrelated noise in reviews. The source should be brought in line with the configured formatting style so the formatter makes no changes, and it must behave exactly as it does now.

In runUpdaterApp, three statements run past the column limit: the hwid declaration with its conditional call to parseHwIdArgument, the single-line if that copies FWFLASH_EVENT_LOG into setup.eventLog, and the single-line if that prints the activation-socket error after server.listen fails. The other files touched alongside this one show the same pattern: long signatures, one-line case labels, a long initializer list and misaligned trailing comments. So the cause is formatting drift, probably from edits made without the formatter, and not a logic fault. I let the formatter decide where to break. That means a continuation indent for the wrapped declaration and the body of an unbraced if moved to its own line. I don't add braces by hand, because the same rules would then produce different output from what they produce by themselves.

The main risk is changing meaning by accident. An unbraced if split over two lines keeps exactly one statement as its body, and the conditional expression and the fprintf format string must stay character-for-character the same. The formatter makes no tokens-level edits, so there is no behavior to test. The check that matters is that a fresh formatter run over the tree produces no further changes, and that the build and existing tests still pass.